A tool bar floated over the documents does not reliably come back where the user left it. Hiding it with View > Toolbar and showing it again, or restarting the program after that, can put it somewhere else; it has been seen coming back at twice its coordinates. Users who park the bar in a chosen spot expect it to stay there through View toggles and restarts, and to keep taking clicks and caption drags afterwards. The real-input docking story should prove this, both before any restart and after each restart and drag.

The floating tool bar story under Xvfb floats the bar, grabs a screenshot, then restarts the program twice. After each restart it finds the bar, clicks its first button (Open) and checks that the file dialog opens, then drags the caption and checks that the bar follows by the drag offset within 8 pixels. It never checks where the bar reappears, and it never hides and shows the bar through the View menu. So the reported symptom, the bar coming back at twice its coordinates after a View toggle or a restart, goes unnoticed. The cause is probably that a position already in screen terms gets offset again when the bar is re-shown or restored. The fix belongs in the frame and bar code, and a unit test there covers the cases of a bar left shown and a bar hidden at the exit. This story has to check the same thing end to end with real input and a real window manager.

I'll put the check in one lambda that I can call at several points. It records the bar's rectangle, chooses View > Toolbar and waits for the "^Toolbar$" window to go, then chooses it again and waits for the window to return. The window manager may place the window first and move it a moment later, so I poll the rectangle for up to 5 seconds until its left edge matches. Then I expect left and top within 8 pixels, the same tolerance the drag checks use. The lambda returns the rectangle it found, and that becomes the place the next restart has to bring back.

I call the lambda once right after the first float. Inside the restart loop, I compare the restored bar's left and top to that remembered rectangle before clicking anything. At the end of each iteration, after the caption drag, I call the lambda again. The second restart then checks the dragged-and-toggled position and not the original one, which catches an offset that only builds up after a move.

Polling for the left edge alone is enough, because if left never settles the near-check on the left edge fails anyway. The top is checked after polling ends, so a bar shown at the right place but still settling vertically has had the same settle time. The header comment should also say that the bar comes back where it was left after View hid and showed it.